The test sources exceed the project's line-length limit and format their long string-building expressions in a hand-aligned style. This includes the fixture in this file that builds sixty portrait A4 pages followed by a landscape section, and the helpers in several other test files. They should match the project's formatter style, so that running the formatter leaves them unchanged and later changes show only real edits.

In `sixtyOnePages()` the fixture loops sixty times, appending a paragraph "第N页" and a page-break paragraph. It then chops the final break and replaces the last page's paragraph with one that ends an A4 portrait section. After that it appends a "横向" paragraph and a landscape body `sectPr`. The lines carrying the loop body and the `replace` call are far too long. The continuation lines are aligned under the opening parenthesis, which is not how the formatter lays things out. Other test files have the same issue: `run`, `sectPr`, `sectionEnd`, `story`, the inline `pageBreak` and the record literals. I am reformatting all of them together rather than piecemeal so the whole test tree is consistent.

This is purely a whitespace change. I break after the `+=` and `=` operators, put the arguments of `replace` on their own lines, and start the trailing `+` concatenations at the indentation of the expression. I must not touch the string literals themselves. The `replace` needle has to match the XML that `test::para` actually emits, or else the section split silently disappears and the layout collapses to one section. I also must not change the chop length, since it relies on the literal being identical to the appended break. No behaviour changes, so no new test is needed. The existing layout tests built on this fixture should still pass unchanged, and I should rerun the formatter to confirm it produces no further edits.